Compiling JSON to a container quietly changes some numbers. An integer outside the Int32 range keeps only its narrowed value and a binary32. A float whose binary32 becomes infinite or zero, though the value itself is neither, is also changed. Users want a `strict` option on `dumps` and `dump` that refuses such text before anything is written. To raise a useful error, the compile needs each lossy number's exact original value on hand, so a report can say what was written and what it would have become. Non-strict output must stay the same.

Today the dump tape stores a number as a tag word followed by the narrowed value. A wide number, meaning an integer outside the Int32 range, gets a third word holding the binary32 nearest its full value, which is what it becomes in an array of mixed numbers. number_size returns 3 or 2 from the kWideNumber bit, and kMaxAppend is 3. Nothing on the tape records the upper 32 bits of a wide integer. A float keeps only its binary32. A strict check that runs after the text is read therefore cannot say what the original value was.

A wide record will grow to four words, with word 3 holding the high half of the 64 bits. full_integer_bits rebuilds the value with word 1 as the low half, so this only works if the narrowed value of a wide integer is its low 32 bits. That is probably how narrowed_number_bits behaves, but I need to confirm it before relying on it. For floats I add a kKeptFloat bit, bit 12, just above kWideNumber. A kept float is tagged Float32, is not wide, keeps its narrowed binary32 in word 1, and stores its binary64 in words 2 and 3, low half first.

I considered keeping lossy values in a side table, and I considered a separate tag. I prefer one record length that number_size picks from either bit. Code that walks the tape then stays a single mask test. Non-strict readers still find the narrowed value where they always did, and the tape stays one stream. The type byte sits from bit 3 upward in the number word, so bits 11 and 12 remain free. The shared size becomes kLongNumberSize, which is 4, and kMaxAppend becomes 4 to match the comments on append.

There is one trap with the shared layout. On a kept float, word 2 is half of a double, not a binary32. full_float_bits may only be read when is_wide is true. A kept float in a mixed array should instead take its value from word 1, as any non-wide number does. Every reader of word 2 needs checking for this. Any place that still hardcodes 3 for a wide record also needs updating. The builder's add_number must allocate four words, and its caller must fill word 3 along with word 2.

Deciding what counts as kept belongs to narrowing_loses. A finite, non-zero double whose binary32 is zero or infinite is kept. Negative zero, infinities and NaN are not kept. A value that rounds to a non-zero subnormal binary32 is only rounded, and rounding to binary32 precision is the format's declared precision. Integers inside Int32 are never wide. Some of them may still be inexact as floats in a mixed array, but that is flagged elsewhere rather than stored here, so the tape needs nothing more for them.

Tests should cover several cases. A large unsigned value and a value below INT32_MIN should come back exactly through full_integer_bits. Values like 1e-50 and 1e300 should come back through kept_double_bits and have kept_float_word set. -0.0 and 1e-40 should stay two-word records. Walking a container full of long records should skip them correctly. Appending at the capacity boundary should not overrun the buffer. Non-strict output should be byte-for-byte unchanged.